The loader window can open an update file and edit its cells in the grid, but it cannot save the edited image to a file or revert it. Users want "Save as" and "Revert" buttons so that their edits can be kept or thrown away.

The screen interface that the window logic drives through LoaderScreen offers an open dialog (ChooseFile), questions, a text prompt, and whole-grid resets. It has no save dialog and no way to redraw cells in place. Save as needs a dialog that returns a chosen path, or "" when cancelled, with a name offered. The dialog should not ask about replacing a file. The logic should ask that itself through Ask, so the same rule holds on Win32 and Qt and the fake screen can test it. Revert changes cell texts and marks but leaves the rows as they are. A full BeginGridReset/EndGridReset pair would be heavier than needed and would probably lose the current cell, so I want a plain RedrawGrid.

Both screens need to implement ChooseSaveFile and RedrawGrid. On Qt the dialog is told not to confirm overwrite, and on Win32 it probably needs the same. Each also gets its buttons and their hints. The FakeScreen should record the offered name, return a set save_file, and count grid_redraws. Tests should pin down a cancelled dialog that writes nothing, the overwrite question, and a revert that redraws the grid without resetting it.